A scene line that expects a refusal is checked as if it would be accepted. As a result, the scene checker rejects scenes that try to assert how the runtime refuses things. The only exception today is DDERR_SURFACELOST on a lost surface. Scene authors want to write lines expecting other refusals too. Examples are a lock held, a restore in another mode, a flip without back buffers or by a non-owning application, and a blit between formats. The runtime should give the answer, and the line should assert it. The header's documentation should say so.

Today the scene header promises one exception. A line expecting DDERR_SURFACELOST may use a surface that a mode change has left lost. In the checker this is the `lostExpected` flag, and `Usable` consults it. Every other refusal a scene might want to test is caught up front as a SceneError. That covers flipping with zero back buffers, flipping from an application that is not the main one, blitting between bit depths, and restoring in a different mode. So none of those refusals can ever be asserted. That is backwards for a tool whose job is to check the runtime's and the driver's answers.

I mean to generalise the flag into `refusalExpected`. It will cover any expected refusal, and `OwnsDisplay`, `ReadFlip`, `ReadBlt` and `ReadRestore` will all skip their failure when it is set. Names must still be alive, numbers must still parse, and rectangles must still fit. Only what the runtime's answer alone tells is relaxed. A refused line already changes nothing that later lines are checked against, so the checker's state stays consistent either way. The lock checks probably need the same treatment, and I should look at them.

In this header I rewrite both comments to describe the broader rule. I also give SceneError two new members. `answeredOtherwise` marks a line whose request was refused where the line expected nothing. `cause` is an exception_ptr carrying what a request or a file threw, so callers can tell a sound scene that stopped at run time from a malformed one. That needs <exception>. Tests should pin down two things. Each of these relaxed cases is accepted when it expects a refusal. The same line expecting DD_OK is still rejected with the existing message.